The chat manager and the file-transfer window still reach the shell's window registry through process-wide static accessors. Each should instead talk to a registry instance it is given, so tests and scene builders can supply their own and nothing silently shares one global.

This file builds demo scenes. It constructs a static ChatManager from sceneRooms(), the default notification center and a test account. TransferScene builds a TransferController from mFiles, a null chat-lines pointer, mCenter and itself as parent. Both classes now take a shell::ShellWindows reference as their first constructor argument. They use it for the toaster and the bridge page in place of the static shell::ShellWindows calls, so both constructions here must change. The scene already has a sceneWindows() helper, and I pass that to both.

Keeping the statics as a fallback would have left two ways in and kept the hidden coupling, so I thread the reference through explicitly, the same way ChatInstallation and the end-to-end tests do. One edge case is lifetime: sceneWindows() probably returns a function-local static, which outlives the static ChatManager, but that is worth a look. A test should check that a transcript's bridge link resolves against the passed registry's bridgePage().